When the sitemap (or robots.txt) path is a symbolic link, the tool follows it. A dangling link gets replaced by a new file, and a link to a file elsewhere has that file overwritten. In a folder that others can write to, this lets someone make the program destroy a file elsewhere. Any link at the output path should be refused and left untouched, whatever it points to.

Today the test table for output targets expects a dangling link to be replaced, on the grounds that a missing file would simply be created. That matches the current begin, which resolves the link and then works on its target. Under the new rule a link is never written through, whatever it points to. So DanglingLink has to flip from true to false. I also add LinkToAFileElsewhere, which builds a real file next to the target, links to it, and expects the write to be refused.

The refusal itself comes from the link-refusing mode being introduced alongside this. In that mode checkTarget lstat's the name and reports ELOOP. This test only pins the outcome: the target case counts as not replaced. I need <fstream> to create the linked-to file. A further check that the other file's contents survive would be worth adding, as the AtomicFile tests do.